The tests that check message boxes use two different helpers. One of them only records boxes, while the other watches every dialog and window that opens. We want a single watcher that also records each message box's icon, title, text and buttons. Then every test can use one tool, and the older catcher can go.

Right now the MainFormTest helper, which types the three passwords and clicks ChangeButton, creates a MessageCatcher from messagecatcher.h and returns its Shown() list of ShownMessage records. Later checks compare the icon and text of that single box. The tray test does the same with the start-type boxes. ModalWatcher in qtwait.h already sees every message box and presses its default button when it has one, but it only keeps the box texts in Messages(). That is why tests that need the icon still depend on the separate catcher. So I am extending ModalWatcher. When it sees a QMessageBox, it will record the icon, windowTitle, text and standardButtons together into a vector. It will expose that vector as MessageBoxes(). ShownMessage moves into qtwait.h.

ModalWatcher::Shown() already exists and returns window names, so I cannot simply rename the type and keep calling Shown(). Every caller has to switch to MessageBoxes(), including this helper's return. In this file I swap the include and the using declaration. Whether messagecatcher.h still has users somewhere else needs a check before it is deleted. The existing icon and text assertions should keep passing unchanged.